A few lines in the Perl binding code go past the project's column limit: the ternary that fills each build-number part, and the one-line loop in new_build_array. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the file matches its siblings.

In jar_build_numbers, the assignment into part[i] puts the nullptr check, the SvIV cast and the zero fallback all on one deeply indented line. In new_build_array, the range-for over n.major, n.minor, n.patch and n.build carries its av_push body on the same line. Both exceed the line width the project's formatter enforces. The neighbouring files need the same treatment: align4 and leading_number's clamping checks are just as long. So this is a project-wide reflow, not a local edit.

I only break lines, with the wrapping the formatter would produce: the ternary continues on the next line after the equals sign, and the loop body moves to its own line. I don't add braces or restructure the logic. That keeps the change reviewable as whitespace-only. No test is needed beyond confirming that the build still compiles and existing tests still pass.